The screenshot test for the tray menu, which opens the menu with a real right click in the tray and photographs the screen's top-right corner, is unreliable. The picture of that corner sometimes comes back black even though the menu is drawn there, so the test cannot see the menu and may fail or keep a useless screenshot. The corner should be captured as the X server actually shows it, whichever client drew the windows in it.

Today the timer handler waits until `desktop::ShownTopLevelWindows()` rises above its earlier count. It then builds a `wxScreenDC`, reads its size, blits the corner (w by h at `size.x - w`, 0) into a `wxMemoryDC` bitmap and converts that to a `wxImage`. The menu is a window owned by another client, and the toolkit's screen copy at times returns black where it stands. The `drawn` check then fails until the 20-second deadline runs out, or a black picture is kept. Retrying harder does not help, because the copy itself is the weak part. I will read the pixels straight from the root window's frame buffer with Xlib. That lives with the existing X helpers in the desktop test namespace as `ScreenPart`, and `ScreenSize` comes with it so the corner's position is taken from the same display. The wx DC includes in this file can then go.

The new read can fail: no display, or `XGetImage` returns nothing. So the handler treats an image that is not `IsOk()` like an undrawn one and keeps polling until the deadline. If it is still not ok at the deadline, it stores a blank `wxImage(w, h)` so the later checks fail plainly instead of touching an invalid image. Before the timer starts, I assert that the screen is wider than w, so the corner offset cannot go negative. The test itself should still require that the kept picture shows the menu drawn.